Several source files define small file-local helpers with generic names, such as a label or frame maker, a sample-directory constant, or a byte reader and writer. This probably breaks builds that merge several source files into one translation unit, where these helpers collide. In the entie editor form, the label and group-box helpers need names that cannot clash with like-named helpers in the ino form or elsewhere. The form must look and behave exactly as it does now, with the same object names, positions, sizes and captions.

In this file, three helpers, `label`, `button` and `frame`, sit in an anonymous namespace and `FrmEntieEdit::buildControls` uses them. `label` makes a QLabel with a given object name, text, position and width, and a fixed height of 16, through `place`. `frame` makes a QGroupBox with a title and a full geometry. The anonymous namespace keeps them private to this translation unit. That protection is lost when several sources are compiled as one unit, which is probably what is happening now. Another form, FrmInos, has its own anonymous `label` with a different signature. Test files also repeat names like `kSample`, `put` and `bytesOf`.

The ino `label` takes a `const char*` name and has no width argument, so overload resolution might tell the two apart. I don't want to rely on that. It is fragile, any future helper with a matching signature becomes a redefinition error, and a generic name like `frame` could easily be shadowed or collide later. The clearest fix is to give each file's helpers a prefix that says which file they belong to. In this file they become `entieLabel` and `entieFrame`, and the other files get matching renames such as `inoLabel`, `kTiledMapSample`, `setBytes` and `putImageFile`.

I considered other ways. Marking the helpers `static` changes nothing once files are merged. Wrapping each file's helpers in a named inner namespace would work, but every call site would then need qualifying, or a using-declaration would bring the clash straight back. Turning the unity build off for the affected files hides the problem without fixing it. Renaming keeps the call sites as readable as they are now.

The change in behaviour should be zero. Every call passes the same parent, object name, text and geometry as before: "Frame4" at 8, 8, 321, 365, "LBLsimple0" through "LBLsimple2", "Label1" to "Label3", and the frames "Frame1", "Frame2", "Frame3" and "Frame5". Only the function name at each call changes. The local variables `frame1` to `frame5` never clashed with the helper, and they keep their names. The longer names push a few lines past the column limit. The `entieFrame` signature and the `frame1` assignment get rewrapped to keep the formatter happy. `button` stays as it is. Whether it needs the same treatment depends on whether another source defines a `button` helper, and that still needs a look.

Call sites are easy to miss, but a missed one breaks even the ordinary per-file build, because the old name no longer exists. The compiler will point out any I overlook. In the other files the same holds for the test helpers. The outline test also has `object`, `version` and `enties`, which are very generic and need renaming alongside the rest.

For checking, the main thing to pin down is that the sources build together as one unit with no redefinition or ambiguity errors. The existing per-file build must still pass. Any test that finds this form's widgets by object name, such as "CBenties", "TxTname" or "lstEnums", or checks their geometry, should pass unchanged. That shows the rename did not alter the layout.